The launcher reads a runtime's release file in two places, and the two readers behave differently. The version reader skips pipes and devices, reads in a loop up to its limit, and lets other processes keep writing or deleting the file. The IBM-vendor check does none of this. A home whose release name leads to a pipe or device can make that check hang. Both checks should read the file the same careful way.

`ReadReleaseVersion` opens `home + L"release"` with read, write and delete sharing. It refuses anything whose `GetFileType` is not `FILE_TYPE_DISK`, fills an `AnsiString` in a loop up to `kReleaseFileReadLimit`, sets the length, and hands the bytes to `ParseReleaseVersion`. The IBM check in the launcher app has its own copy. It opens with only `FILE_SHARE_READ`, does no file-type check, and makes one `ReadFile` call against its own 16384-byte limit. So it can block on a pipe or device and may stop after a short read. I would rather not copy the guards into that function. I'll split the reading half out as a function that fills the caller's `AnsiString` and returns whether a plain disk file was read. `ReadReleaseVersion` becomes a thin wrapper that resets the version, reads, and parses using `bytes.Length()`. That equals the old `total` after `SetLength`. The IBM check then calls the same reader, and its private limit and handle code go away.

The shared reader appends `release` straight onto `home`, so `home` must already end in a separator. The IBM caller has to pass `home + L"\\"`. The reader also has to be declared in the header that caller includes, which probably needs a look. Tests should cover these cases: a missing file, a directory or non-disk name returning false without waiting, a file longer than the limit being cut at the limit, and version parsing giving the same results as before.